When a table made empty by this process is filled with rows in key order, its data file is always staged under another name and renamed into place by the whole write. In a folder whose syncs are deferred, that extra file and rename are needless work. There the data file should be written where it is. If the write does not complete, the file should be left exactly as it was, with the same bytes, size and modification time.

TRowStream now builds its output with write_.StageOver(dbFile), which stages the data file under a temporary name at once, even where syncs are deferred. It computes headerSize_ only after out_ is bound. The data file was made empty here, so it holds no more than its header, and Finish writes that header whole. So I can ask the whole write to stage in place, passing the header size as the most the file may hold. Where syncs are deferred, and the file is no longer than that, TWholeWrite can keep its bytes and time and write over it. Elsewhere, or when the file is longer, it falls back to staging the way StageOver does.

The bound depends on headerSize_, so headerSize_ has to be declared before out_. Members are initialised in declaration order, not in the order the initialiser list gives, so the field moves up. The header comment also has to say that the file is held by this process alone and was made empty by it.

A test should fill a table in a deferred-sync folder and abandon the write. It should then check that the file's bytes, size and mtime are back as they were, that no temporary file remains, and that the kept-store check sees the new, larger size after a completed write.